A bill's total and the amount received on it are kept as whole rupees, so a bill of 89.60 left on credit loses its paise. The bill then disagrees with the customer's account, the pending bills list and the balance sheet, and paying what is open does not settle it exactly. Bills should keep their paise from save to last payment, on new shops and on shops made by earlier versions. This should hold on a data file and on a server, and preparing again at every start must change nothing further.

The invpar table declares BillTot and Rec as INTEGER, while the customer's account already keeps paise. A fresh shop can simply declare both as REAL. An existing shop is the harder case. On a data file the column type is mostly an affinity, so REAL values probably store as they are in an INTEGER-declared column. On a server a bigint column truncates or rounds what is written. So I add a step to preparation, beside the existing addMissingColumns, that reads each listed column's data_type from information_schema and changes it only when it differs from the type a fresh shop uses. That makes it idempotent. A missing table or column is skipped, because creating it is not this step's job. I keep the columns in a small table of definitions rather than hard-coding two alters, as the schema already does for tables with later columns.

The test for this file builds an older shop both ways. On a server it alters the two columns back to bigint. On a data file it drops and recreates invpar with INTEGER columns. It seeds a whole-rupee row and then prepares. It should pin down three things: new fractional values survive, an old row keeps 268 while an update adds 0.25 to Rec, and a second prepare leaves the sum at 536.5. It still needs to confirm that prepare is the function that calls the new step.

Other tests that concatenate BillTot into text now see 279.0, so those expectations change too.